Two short helpers in this text-arena source file, `chunk_bytes` and `xml_text_empty`, are written with their bodies on a single line, unlike the other functions here. They should follow the multi-line body style so the file reads consistently and formatting stays stable. Behaviour must not change.

Right now `chunk_bytes` returns the byte area just past an `XmlTextArena` header, and `xml_text_empty` returns a pointer one past the borrowed-marker byte in `g_empty_text`. Both are one-line definitions with the brace, return and closing brace on the same line. Functions like `next_chunk_size` and `xml_arena_reserve` put the body on its own lines. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'm only re-wrapping these two bodies. The return expressions stay exactly as they are, so behaviour and generated code stay the same. Changing a formatter setting instead would likely reflow the whole project, and that's a separate decision for me to check before touching it. No test needs to change. The existing tests for the empty-text pointer and for chunk layout should still pass unchanged.